When a query fails partway through its rows, the reader simply stops, and callers cannot tell this apart from a normal end of results. A truncated chart, a voucher missing its lines, or a partial table then looks complete. A failure while reading should be distinguishable from the end of the rows, reported to the user, and able to fail an open transaction, so that nobody trusts half-read data.

Today CDBPack treats any non-ROW result from stepping as the end: MoveFirst and MoveNext just set the end flag and close the statement. Open does distinguish a failure on the first step and reports it, but only there. So a disk or corruption error on row 50 silently yields 49 rows. Callers such as the item cache, ReadVoucher and the table builders see IsEnd and carry on as if the data were whole. I want the reader to remember that it failed. A Failed() accessor backed by failed_ is the simplest signal, and the reader needs silent_ from Open so that Step can report a mid-read failure with the same silence the caller chose. A separate exception path would fight every existing loop written around IsEnd.

The header comment has to say that a row that cannot be read ends the rows as a failure, that it is shown as "数据库读取失败！..." or recorded in a ReadWatch, and that it fails an open transaction. Open can then share Step, so both paths set failed_. Callers still need updating. The cache should empty the chart, the voucher reader should reject a voucher without its lines, and the table builders and the CLI should drop partial results. A test should pin down that a step error after some rows leaves IsEnd true and Failed() true, and that a clean end leaves Failed() false. It should also check that reopening the reader clears the flag.